The GIF save can only be plain or optimised, and its size cannot be traded for quality or held under a limit. Camera footage with grain stays large even when optimised, and there is no way to say "make it fit under N megabytes". I want a quality setting for the optimised save, from its current settings down to much smaller files, an optional lossy amount, and a size limit. These should be offered in the window and on the command line (--quality, --lossy, --max-size). A limit that cannot be met should fail with a helpful message. Files saved without these settings must keep exactly the bytes they have today.

Today the animated GIF encoder, EncodeAnimatedGif with GifSaveOptions, has one choice: optimize or not. The tests in this file check the optimiser through the CLI and giflib playback, but nothing lets a user shrink a grainy clip past what the optimiser does losslessly. Grain defeats LZW, so camera clips come out big. What is missing is a quality knob, a lossy LZW amount, and a way to search for the best quality that fits under a byte limit.

My main constraint is that existing output must not move. I'll pin that with FNV-1a hashes of the plain and optimised files, for both the clean MovingClip and a new GrainyClip. The hashes are the files' current values. I'll also require that encoding at kDefaultGifQuality gives the same bytes as today's optimised save. The window's slider starts at that default, so opening the page and saving must not change anything. Along the same lines, quality 0 with lossy 0 must equal the plain optimised encode, so a zero amount really is a no-op. GrainyClip uses a fixed LCG seed and clamps, so its bytes are deterministic and the hashes stay meaningful.

Quality should be monotonic in what it does. Across 100, 80, 50, 20 and 1, the file size has to strictly decrease. PSNR against the source should not rise, within 0.05 dB of slack, and should stay above 20 dB. Lower qualities will probably merge near-identical frames and sum their delays. So the check can't compare frame-by-frame. Instead I'll expand each played frame by delay/4 to rebuild what is on screen at each source time, and check that the total delay is still 12×4. The output should also decode under FFmpeg with the same frame count, though only where ffmpeg is installed. Lossy alone on the grainy clip should cut at least 10% and cost no more than 6 dB.

For the size limit, I prefer a search over quality inside the encoder path over asking users to guess. The CLI gets --max-size, which accepts units like "1kB". When even the lowest quality cannot fit, it exits 1 and writes nothing. The message should start with "Even the lowest quality" and suggest what would fit: fewer frames or a canvas of about some size. Bad inputs like "abc", "0", "-5MB" and "10 parsecs" are usage errors with exit 2, and so is --quality 0. I'll make --quality together with --max-size a usage error too, because the limit chooses the quality itself. The CLI test builds a real clip, sets the limit to half the optimised size, and checks the result fits and plays for the full 40 hundredths.

Other pieces follow from this. The page's controls gain a Quality slider, enabled only with Optimize and not while "Fit under" is checked. They also gain a "Fit under" check and a megabyte spin box, and maxBytes() returns 0 when the limit is off. The estimate has to refresh when the quality changes. The save command must pass --quality and --lossy through, so that save and gif give identical files. A new fit-size module probably holds the search.

Edge cases to handle are merged frames and their delays, lossy 0, and a limit below anything achievable. Each of these either gets an exact check or fails cleanly without leaving a partial file.